The IPTU launch result should carry only the text of the most recent DAM it produced, not a list of every one. The single-unit example test must check for that DAM in this form. Separately, saving a unit's photo should respect the caller's rights, as the other writers do.

Today the example test for one launched unit asserts that `r.dams` has exactly one entry and reads the header fields from `r.dams.first()`. Once the result keeps a single `ultimoDam` string instead of a list, that test no longer compiles. I'm changing it to assert that `r.ultimoDam` is not empty and to read the DAM from it. The checks still pin `Contribuinte` as 000002, `Base_De_Calc1` as 102300.00 and `Aliquota_Base_Calc1` as 0.50, and `processados` must still be 1. An empty string now means no DAM was generated, so the non-empty assertion covers what the size check used to. I lose the guard against extra DAMs, but `processados` equal to 1 still limits that.

In the same pass, `GravaUnidade` passes its `modo` on to `GravaFotoUnidade`. The rights test gets a case that calls `GravaFotoUnidade(S("000001"), QByteArray("GIF89a"))` without that right and expects `gravado` false and a refusal text. Because that call has two arguments, `modo` probably needs a default. Any other callers of `dams` still need a look.